In the graph grid settings dialog, the "Box Size" button and the colour scheme button open their sub-dialogs wherever the default placement puts them. That is often on top of the grid dialog and its live preview, which hides the effect being edited. These sub-dialogs should open beside the button that launched them and stay fully on the available screen area.

Today `CGraphGridDlg` builds a `CBarColourDlg` when `schemeButton_` is clicked, and a `CBoxSizeDlg` when the local `boxSize` button is clicked. It passes `this` as the parent and hands the dialog straight to `RunModalDialog`. Nothing sets a position, so the dialog lands where Qt's default placement puts it, probably centred on the parent. It then covers `preview_`, which both dialogs update live through their callbacks. The swing design dialog has the same problem with its scheme button.

I'll use one shared helper from `chartmodel/ui/DialogPlacement.h`, `PlaceBesideButton(dialog, button)`, and call it just before `RunModalDialog`. Tuning each call site by hand would duplicate the geometry maths. For the box size lambda I need to capture `boxSize`, since it's a local pointer. `schemeButton_` is a member and is already reachable through `this`. The helper has to deal with the edges. It opens to the right of the button when there's room and flips to the left near the right edge of the screen. It also clamps vertically, so a button near the bottom doesn't push the dialog off screen. A test should place a button at the left and right of the primary screen's available geometry and check the side chosen and that the dialog is contained in the area. It should also check a button near the bottom.